The layer search's candidate heap compares entries with a comparator that branches on NaN and on equal distances. This costs time on every heap operation in the hottest loop of a search. Heap comparisons should be cheap and branch-free, while candidates still come out in the same order: by distance with NaN last, then by id.

Today the scratch holds candidates as a vector of Scored, and the ComesAfter comparator calls metrics::ranks_before twice and then compares ids. Each pop_heap and push_heap pays for these branches on NaN and ties. I want to fold the distance and the id into one unsigned 128-bit number, so that std::greater on plain integers gives the same order. To do that I need a map from a double to a uint64 whose unsigned order matches ranks_before. For non-negative values I set the sign bit, and for negative values I invert all the bits. I turn -0 into +0 first so the two zeros are equal, and every NaN gets the maximum value so all NaNs sit last and compare equal. The id goes in the low 32 bits. I declare the key in the header because the scratch vector's element type changes to it.

search_layer has to build keys when it pushes and decode the id and the order when it pops. Its stop test against the current worst result probably needs to compare order keys rather than doubles. A test should check, for every pair of values, that comparing order_key(a) < order_key(b) agrees with ranks_before(a, b). The values should cover infinities, both zeros, denormals, both NaN signs, binade ends, max and lowest, and random bit patterns.